Building comparison words from keys is a hot step wherever keys are compared case-insensitively, and it currently lowers and shifts in one byte at a time. That cost shows up when sorting or searching many names. I want the same words produced faster, with identical ordering: only ASCII 'A' to 'Z' lowered, high-bit bytes untouched, zero padding past the key's end, most significant byte first.

Today keyWord walks offset to offset + 8. For each position it takes asciiLower of the byte, or 0 once past key.size(), and shifts it into a quint64, so the first key byte ends up most significant. That is eight dependent shift-or steps, each with a bounds check and a branchy lowercase, and it runs for every integer comparison. My plan is to copy up to eight bytes into a zeroed buffer with one memcpy, load it as a quint64, and lower all eight bytes at once with SWAR arithmetic. I mask off the high bits. Adding 0x80 - 'A' per byte sets a byte's high bit when it is at least 'A', and adding 0x7F - 'Z' sets it when it is above 'Z'. Neither sum can carry into the next byte, because masked bytes are at most 0x7F. XOR of the two marks exactly 'A'..'Z'. Masking with ~word drops bytes that had the high bit set, and shifting the marks right by 2 gives 0x20. qFromBigEndian then puts the first byte at the top on either endianness. I include QtEndian for that.

The edge cases are an offset at or past key.size(), which gives all zeros, and a partial tail of fewer than eight bytes. The neighbours '@', '[', '`', '{' must stay as they are, and 0xC1..0xDA must not change. The doc comment should now say that only ASCII letters are lowered. Two things still need a check: that asciiLower really lowers only 'A'..'Z', so the ordering does not change, and whether it is still used elsewhere. A test should compare keyWord against the old scalar loop for every byte value at every position, plus short keys and offsets beyond the end.